On Linux, `OSGetFileType` always returns an empty string. Any file list that shows a "type" column therefore stays blank. It should show what a desktop file manager shows: a readable description of the file's type, worked out from the name and from the content when there is no telling extension, and given in the user's language. A missing file or an empty name should still give nothing.

Today `OSGetFileType` ignores its argument and returns an empty `QString`. The only test that covers it checks for an empty result on a system file, which just confirms the stub. The fix is to ask the shared MIME database: `QMimeDatabase().mimeTypeForFile` with a `QFileInfo` takes both the name and the content into account, and the `comment()` of the result is the localized description that file managers display. That is better than a hand-made extension table, which would not handle files without an extension and would not be translated. Before the lookup I return an empty string when the name is empty or the file does not exist. Otherwise the database would guess a type from the name alone and give a label for something that is not there. Directories exist, so they get the database's folder description.

The old empty-result assertion has to go, and I want a dedicated test in the `SystemFiles` fixture. It should cover a `.txt` file ("plain text document"), an extensionless file with a PDF header, so that content sniffing decides ("PDF document"), a folder, a missing file, and an empty name. The test sets the default `QLocale` to US English for stable text. It then switches to Chinese to show that the description follows the locale, and restores the previous locale at the end. The test needs the `QLocale` include.